A render session currently starts even when the options contain no block sizes, or a block size below 1. It should refuse these options up front with a clear error, and it should leave no output file behind. Nonsense configurations must never half-run or produce a file.

Today RenderSession::run goes straight into reading the input and on to rendering without looking at options.blockSizes. An empty list or a size of zero or less gets through. What happens after that is probably undefined or a silent failure, and it is not a clean refusal. The right place for the check is the very top of run(), before readInput and before anything can create an output file. I would reject the options if the list is empty or if its smallest element, found with std::min_element, is below 1. In that case I set error to "block sizes must be 1 or more" and return false. Checking the minimum covers every entry in a single expression.

The test file already has a table-driven RefusalLeavesNoFileBehind test. It pairs an options tweak with a fragment of the expected message and checks that no file is left on disk. I would add a case to that table that clears blockSizes. Because run() now returns before writing, the existing no-file check covers the new case too. A zero or negative entry would be a reasonable case to add later.